Right now, after the launcher starts the application, it holds back its own logging, file writes and upkeep. It resumes them only once the application has run for a fixed head start or has exited. That wait delays the launcher's follow-up work on every successful launch. The launcher should pick up its held work as soon as the application process has been created, whether or not creation succeeded.

Today _LaunchExe calls CreateProcessW and then branches. On failure it calls _ReleaseHeldWork before logging the error and showing the launch error. On success it wraps info.hThread and info.hProcess in CScopedKernelHandle. It then does WaitForSingleObject on the process for kAppStartHeadStartMs (1000 ms) and only then calls _ReleaseHeldWork. According to the comment, the head start exists so that the launcher's log, writes and upkeep don't compete with the application's startup for the disk and, under Wine, for the shared server. In practice it means the launcher stalls for up to a second before doing its own work.

I'll call _ReleaseHeldWork once, right after capturing GetLastError. That way both the failure and success paths release at the same point, and the error code is already saved before any later call can overwrite it. On success I close both handles directly with CloseHandle instead of keeping the scoped wrappers, since nothing waits on them any more. The constant and its comment go away. I should check that nothing else references kAppStartHeadStartMs. A test should confirm that held work is released immediately on success without waiting on the process. It should also confirm that the failure path still reports the original CreateProcessW error.